The test for letters beyond Windows-1252 keeps its own private helper for posting a search form. That helper repeats the request setup the site harness already uses for its form posts, only because the harness's post works on a page relative to its own site address and the test needs a full address. The two copies can drift apart in timeout, headers or URL handling. Tests should be able to post a form to any address the same way the harness does, with one copy of that code.

Today the test file defines `posted`. It builds a QNetworkAccessManager, sets a 30000 ms transfer timeout and the form content type, posts `browserForm(fields)`, waits on a QEventLoop for `finished`, then fills a SitePage with the HTTP status and body. `SiteHarness::post` does the same work, but it always prefixes the harness's own `url_`. A test holding some other base address cannot reach it, so the logic got copied.

I'll move the body of `SiteHarness::post` into a free function declared next to `browserForm` that takes a complete URL and the fields. `SiteHarness::post` then only joins `url_`, a slash and the page, and hands off to it. I prefer this to giving the harness an overload or building a throwaway harness in the test: the request needs nothing from the harness except the address. The test's `posted` goes away, and so do the QEventLoop, QNetworkAccessManager and QNetworkReply includes it alone needed.

One thing to check is URL handling. The test's copy used the QUrl string constructor, while the harness decodes UTF-8 through `QUrl::fromEncoded`. The `coll` part comes from `QString::fromLatin1` and is probably plain ASCII, so both should give the same request, but I want to confirm it. The existing search loop is the test that pins this down. Every search should still report an empty `problem()`, and the page should still show the expected letters for each field, now through the shared path.